When MOBI markup is converted to HTML, image-record, filepos link and page-break markup is still converted when it sits inside another tag. That happens in an unquoted attribute value, in an attribute name, or in an end tag. The result changes that tag's attributes or ends the tag early. Markup inside a tag should stay exactly as written.

Today textStretches collects the stretches that convertMarkup leaves alone. These are raw-text and RCDATA content, CDATA in SVG and MathML, and comments. When it meets a start tag it reads the name and jumps to tagEnd. It never records the inside of the tag. A start tag like `<p title=<img recindex="00001">` therefore still has its inner img converted. An end tag such as `</p <mbp:pagebreak/>>` isn't recognised as a tag at all, because the branch only fires when a letter follows the `<`. Its contents get converted too.

I'll treat `</` followed by a letter as a tag as well, with the name starting one character later. When a `<` occurs anywhere between the opening `<` and tagEnd, I'll keep the span from lt + 1 to next. Tags with no inner `<` add no stretch, so the list doesn't grow for ordinary markup. End tags must not start raw-text handling, so that check needs to exclude them. The comments on textStretches and convertMarkup should say "part of a tag". The test should mix an unquoted value, a stray attribute name and an end tag, then follow them with a normal image that still converts.